Several everyday steps in the portrait editor are clumsier or riskier than they should be. Every file dialog starts wherever the system puts it and export suggests no name, so each export and import means browsing back to the same folder. A wrong file opened as the archive shows black portraits, and nothing says so until a write refuses. Closing the window with its title-bar button, or undoing, silently drops a pending import. Export's message does not say which files it wrote. There is also no way to jump to a typed number, and no way to touch up a portrait in the user's painting program.

Today askForFile clears CommonDialog1.fileName and initDir before every dialog. Open, export and import therefore all start in whatever folder the system picks, and export suggests no name. The only exit that asks about unwritten imports is Command6_Click through exitQuestion. Closing by the window frame goes straight through QWidget's close handling, and undo never mentions LargePending or SmallPending. openPair hands any chosen file to session_.open. Command3_Click ends with a bare exportDone, even though exportPair already knows what it wrote.

For folders, I want each kind of file to remember its own place across runs. Archives are one kind. Pictures are the other, because export writes the same files that import later reads back. I'll add a FileFolder enum and keep one QSettings key per kind. After a dialog that isn't cancelled, I store the absolute folder of the chosen name. startFolder reads the key back, but a remembered folder that has since vanished would leave the dialog wherever the system puts it. So when the folder is gone, or nothing is stored yet, it falls back to the open archive's folder, and to an empty string when no pair is open. I considered one shared "last folder", but then opening an archive would move the picture dialogs away from the pictures. For the suggested export name I'll use session::packFileName with the shown number, so the file is named the way the batch tool names a pack. The success message gets the chosen path and exportPair's result, so it can name both files written.

The close guard needs care, because the exit button has already asked its own question. I'll override closeEvent and ignore the event when an import is pending and the user declines closeDropsImportQuestion. Command6 sets exitConfirmed_ around its close() call so the user is not asked twice. Undo gets the same kind of check, using undoDropsImportQuestion, placed before the existing question about undoing another program's operation. Opening calls session_.doubtBeforeOpening first. A failed result is settled like any other error. A present doubt becomes openAnywayQuestion, and anything but Yes stops the open before the pair is touched.

The new askForNumber uses messageBoxes_.askNumber, bounded by archive::kFirstNumber and kLastNumber and starting at the shown number, then reuses goTo. The painter hookup is a PainterLink built with two callbacks: tell for messages and importSave for each save. editInPainter picks the small slot only when Pic2 has focus. importSave runs CheckImportBitmap but clears the checked import's file before accepting it. That is probably because the painter may save again, or badly, before writing, and the write should take the picture the preview shows. The header, window_actions and a painter source file change alongside. Whether the application and organization names are set so that QSettings persists needs a look.

Edge cases to keep in mind: a cancelled dialog must not overwrite the remembered folder, and a restart must still find it. The fallback to the archive folder must not fire while a valid remembered folder exists. The flag has to be reset after close() in case the close is refused elsewhere.

Tests should pin down the export dialog's suggested name, for example "057.bmp" for number 57, its initDir being the archive folder on a first export, and the message naming face.bmp and faceT.BMP. A sequence test should then check each dialog's start: first open empty, first export in the archive folder, import where export wrote, reopen in the archives' folder, and export after building a fresh Form1 in the pictures folder. Settings will probably need isolating in the tests, perhaps through QStandardPaths' test mode, so runs don't leak into each other.